The acquisition window records but cannot archive the live stream as miniSEED, and it shows no live information about the stream while it runs. Users want a Save option that writes miniSEED during acquisition, with write failures reported as soon as they happen, plus live status in the window.

Today the form header holds the view, clock, acquisition driver, command-line port, port lister and candidate list. Nothing in the form saves the stream as miniSEED, and nothing reports live on the status bar. I give the form a MiniSeedSaving member, held by value because it lives as long as the form. I also give it a WindowLiveOutputs held in a unique_ptr, because it can only be built once the driver and the status bar exist. The constructor creates it right after the driver, and the destructor resets it after the driver is reset. Stopping the driver in the destructor can fire finished, which calls miniSeed_.End(*driver_), so End has to run while miniSeed_ is still alive. That is fine, since miniSeed_ is a member and is destroyed only after the destructor body runs.

In StartPanelClick, Begin runs only when the driver is not running and the checkbox is ticked. If Begin returns an error, the checkbox is unticked and the error is shown. A write failure during the run turns the box red straight away, and OnAcquisitionFinished does not report it a second time. AcquisitionDriver now passes its observer to the StreamLoop, and the simulator gains a UTC mark per second, probably so tests can check archived timestamps. A test should pin down record times against markUtcMicros and check that a failed write colours the box red exactly once.